A Label unit accepts a DataSource and a DataColumn property, but setting them does nothing except store the text. The label never shows data from the named source, never follows record changes, and never answers when the form asks which source it is bound to. We want a Label bound to a data source to display the bound column of the current record and keep that display up to date as the source reloads, moves, clears or changes the record. The binding is for display only. With no source or no matching column, the caption should be empty.

Right now `LabelUnit::Write` handles `kDataSource` and `kDataColumn` by assigning the text to `props.dataSource` or `props.dataColumn` and then invalidating. Nothing ever looks up the source. The window procedure handles only `WM_PAINT` and `kLabelNotify`, so the unit-created notice, the "which data source" query and the source notice messages all fall through to `DefaultProc`. The properties exist, but the label behaves as if they were unset. That is the whole gap: there is no link between the label and a source object.

I plan to hold three pieces of state on the label: the `DataSource*` it is bound to, the source's window handle, and the resolved column index. One place will establish the binding and one will tear it down. Writing either property drops any existing link, resolves the source with `FindDataSource` using the form's `windowId`, registers the label's handle as a client, looks up the column with `columnIndex` when a column is named, and refreshes the caption. Refreshing reads the column through `readColumn`, assigns the result to `props.caption`, frees the returned buffer, and pushes the text to the window with `SetWindowTextA`. When there is no source, or the column is -1, the read yields null and the caption becomes empty. That is exactly the "empty text" rule I want.

Order of creation matters. The form probably creates the label before a source named in its properties exists, so binding only on write is not enough. I will handle `kUnitCreatedNotice`: if the label has a non-empty `dataSource` and the notice carries no name, or carries the name we are bound to, I rebind. I do not rebind on every creation, because a rebind re-registers with the source and resets the caption each time. For `kUnitDataSourceOf` I return whatever `FindDataSource` resolves right now instead of the cached pointer. The answer then reflects the current property even if the cache is stale.

Notice handling is read-only. Reloaded, moved and cleared all refresh the caption. A record-changed notice refreshes only for sub-codes 0, 4 and 6, or for sub-code 10 when the label's column falls inside the range from `firstColumn` covering `columnCount` columns. Everything else is ignored, since a Label never writes back.

Teardown has a trap. If the source window was destroyed first, its client list is probably gone. So I call `unregisterClient` only when `IsWindow(sourceWindow_)` is still true, which is why I keep the handle alongside the pointer. `WM_DESTROY` drops the link and then falls through to the default processing. I need `<cstring>` for `strcmp` and the data-source header.

The test library helper needs to optionally register a third type, a data-source unit with the common properties, supplied by the test through an entry point. Existing label tests need a look. The save/visit test now writes a column name with no source, so the caption reads back as 0. It then has to write a caption explicitly before saving. Tests should pin down these cases: a bound label shows the current record's column; it follows move, reload and clear; a sub-code 10 change outside its column leaves it alone; a source created after the label still binds through the created notice; and destroying the source before the label does not crash.